The HART-IP server in the simulator can be pinned down by peers that follow none of the rules. TCP connections that never initiate a session pile up without limit, also from a single address. A peer can reset its initiate deadline just by talking. A session can ask for an inactivity timer of weeks and keep it. The server answers datagrams too short for a header with a NAK larger than what came in, and it spins when out of descriptors.

Every such bound should hold whatever peers send, while a well-behaved master is still served promptly. Users should be able to set the limits on the command line with `--max-uninitiated` and `--max-per-address`. Options out of range should be refused rather than taken as "no limit".

Today the server caps sessions with max_sessions and closes a TCP connection that has not initiated within initiate_timeout. Nothing else bounds what a peer can hold. A connection that never initiates counts against no limit until its timeout, so a burst of them holds descriptors and server work. The initiate deadline probably restarts on traffic, because the header comment only says "within this time". ServerSession::Initiate copies whatever inactivity timer the request carries and echoes the request's body back, so a handful of initiates asking for 0xFFFFFFFF ms occupies every session for weeks. Nothing rejects a max_sessions of 0 either.

For the session timer, I will clamp the asked value to a configured range, shortest to longest. When the clamp changes it, I answer with status 8, set to nearest, and the response body carries the granted timer. That is the warning the client already understands. Its constant moves out of the client into the shared hartip header so the server and the tests can use it. Refusing outright would break clients that simply ask for a large timer. Clamping lets them work and still bounds how long an abandoned session lives.

For connections without a session, refusing new ones once the limit is reached would let an attacker who arrives first lock out a real master. Closing the oldest uninitiated connection instead means a newcomer always gets a place, and then it can initiate. The per-address bound works in the same spirit. It counts sessions too, and a new connection from an address at its limit closes that address's oldest uninitiated connection, or the new one itself when all of that address's connections are sessions. It stays optional, because hosts on one machine all share 127.0.0.1. The initiate deadline runs from the connection's start, however much the peer says. On UDP I drop datagrams shorter than the 8-byte header silently, so no answer exceeds its request. A datagram with a full header but too few bytes for its byte count still gets the too-few-bytes NAK, which is no larger than itself. When accept fails for lack of descriptors, the listener should wait before retrying rather than loop hot, and accept the pending connection once descriptors return.

The constructor validates its options and throws std::invalid_argument. It rejects max_sessions of 0 or above kMostSessions, max_uninitiated of 0, a max_per_address of 0, a shortest timer of 0, and shortest above longest. The CLI checks counts with a range of 1 to the maximum, so 0 never silently means "none". The simulate path passes the new fields through.

The existing inactivity test asked for 100 ms, which the default range probably no longer allows. It now has to set shortest to 100 ms. Its initiate request, repeated everywhere, becomes a small helper. The test helper Peer needs a way to connect from 127.0.0.2, so per-address behaviour can be tested against the master on 127.0.0.1.

The tests should pin down the following:
- The granted timer and status for in-range, zero and maximal requests.
- Greedy sessions expiring after the longest timer, so a good client gets in.
- With max_uninitiated at 4, exactly the newest three of 100 idle connections survive once a master takes the fourth place. The master stays served under a concurrent flood of 300.
- The per-address close order is oldest first, then the new connection when only sessions remain.
- Talkers that keep sending keep-alives, PDUs, unknown ids or truncated initiates are still closed after about the timeout.
- CPU stays low while the server is held out of descriptors, and the waiting peer is answered afterwards.
- Each invalid option throws.